The stated accuracy for approximate total distributions is too strong. It says "each chance within X percentage points", but a chance between two totals, such as P(in row) or P(=), is the difference of two cumulative chances, so its error can reach twice X. The text and documentation should state the real limits.

Today errorBound() is documented as a limit on every chance, and methodText renders Grouped and Normal as "each chance within N percentage points". What the approximation actually bounds is the cumulative chances, atMost and atLeast. A point chance like equalTo, or a table row's P(in row), comes from subtracting two of those. The two errors can add, so the true limit for those is 2 × errorBound. The number itself is right for cumulative chances, so I would rather keep it and reword than change what it means. I'll rewrite the errorBound() comment and the two methodText strings. They will say that P(>=) and P(<=) are within the bound and other chances within twice that. Exact stays "exact".

For tests, the existing tolerance sweep from minimum−1 to maximum+1 should also check equalTo against exact within 2 × tolerance. That confirms the doubled claim holds. The largest-roll test should pin the exact header text, including the "0.62" figure and the following Totals column line. Other callers that show the old phrase still need a look.